The translation between the client's stored settings and the connection-properties dialog's values is written inline in the client window. It can't be tested on its own. We need to pin down that the dialog only reads and writes bit 0 of the option bits and leaves the other bits unchanged.

Right now CClientDlg::OpenConnectProps fills a ConnectValues field by field from m_settings. In the completion callback it copies each field back when ok is true. The useIniFile flag comes from bit 0 of optionBits and goes back by clearing bit 0 and ORing in the new value. That mapping lives only inside the client window. To test it today, I'd have to drive the whole window. The rule that the dialog owns just bit 0 is easy to break without anyone noticing.

I'll move both directions into free functions next to ConnectValues in the dialog's header. That means the header includes client_settings.h, and the dialog's test file can call them directly. The client window then uses one call to build the values and one call to store them when ok is true. The NameChanged/UpdateTitle step stays where it is. Keeping this out of the dialog class means the dialog still works on plain values. The test should set other option bits, for example 4|1, and check that clearing and then setting useIniFile gives 4 and then 5. It should also check that name, exit style, server and port round-trip.